A wide overlay that lies flat on a wall looks wrong when seen at a grazing angle and it runs off the left or right edge of the view. The overlay is filled linearly across the screen, but where clipping cuts it at the view's edge, the texture there does not match what the unclipped quad would show. The image visibly jumps or stretches near the edge, by about a tenth of the image. The clipped part should show exactly what the unclipped quad would: the texture must line up with the rest of the overlay however far it extends past the view.

An overlay flat on a wall comes out as a single polygon of kind 13, which the filler shades linearly in screen space between its vertices. When that quad crosses the view's left edge (x = 0) or right edge (viewRight), clipping adds new vertices on the edge and gives them texture coordinates. My guess is that the clipper currently works those out perspective-correctly, by weighting the corners' u with 1/z. That is right for the perspective fillers but wrong for one that interpolates linearly. The new edge vertices then carry coordinates the linear filler would never reach on its own, so the visible part of the texture slides relative to the unclipped image.

The fix I want is for clip-added vertices of linearly filled kinds to take the coordinates that lie linearly, in projected screen position, between the two projected corners the edge crosses. I am not switching kind 13 to a perspective filler. That would change how every overlay looks, not just clipped ones, and the linear fill is probably there on purpose. Perspective-correct clipping has to stay for the other kinds, so the choice depends on the polygon's kind. Light or other per-vertex values that the linear filler blends probably need the same treatment, and that still needs a look.

The edge cases are the two sides. A quad that recedes steeply off the left edge and one off the right edge should both work. Each must produce exactly two vertices on the edge, one from the top side and one from the bottom. Polygons that don't cross an edge must not change.

The test builds a wall face with an overlay on the north wall of cell (3, 3). It is viewed from two grazing setups: angle 280 running off the left, and angle 80 running off the right. It requires one drawn polygon of kind 13. It projects the top corners from clipIn[0] and clipIn[1] and finds the crossing fraction s at the edge. First it asserts that the linear and perspective u differ by more than 100, so the case can tell the two apart. Then each output vertex on the edge must have u within 2 of the linear value, and exactly two such vertices must exist.